The Lumivex camera panel tests and the camera dialog tests each build the same setup by hand: the virtual clock, the scripted UI services, the recording control, the fake platform, the camera wired to both, the authority level raised to 2 and restored afterwards, plus a temp dir and a log capture. Keep that setup in one place so the two suites cannot drift apart.

Today DlgCameraTest derives from CQtTest, and its constructor does several things. It installs m_Clock and m_Ui through SetClock and SetUiServices. It points m_Camera at m_Ctrl and m_Platform, and it saves g_pAuthorityMgr's current level before setting the level to 2. The destructor undoes these in reverse order. The members are declared in a fixed order, and m_Panel is constructed from m_Ctrl and m_Camera last. PanelTest in the non-Qt panel test file has the same body. The one difference is that it also sets m_Camera.m_Size to 640x480. I am moving that body into a shared CCameraPanelRig in motion/tests/camerapanelrig.h.

DlgCameraTest then becomes CQtTest plus a protected CCameraPanelRig base, with nothing of its own. PanelTest keeps only its m_Size line in its constructor. A mixin base fits better than one common gtest fixture, because one suite needs CQtTest and the other needs plain ::testing::Test. The rig must keep the member order, so that m_PrevLevel is read before the level changes and m_Panel is built after the ctrl and the camera. The dialog test no longer includes the authority, log, tempdir, fake and uiservices headers directly, so the rig header has to bring them in. I should also check that the rig's teardown still resets services and restores the level. In parallel, the same kind of duplicated Thrown helpers in the motion tests go to ThrownText. The existing dialog tests, which check the starting exposure and that the buttons reach the control, should still pass unchanged.